When the update server, or a proxy or web server in front of it, really applies gzip or deflate to a reply, the downloader stores the coded bytes as they came. The update list or archive then is not the zlib stream the updater expects, and unpacking fails. Bodies that are only labelled with a coding (Apache calls ".z" files x-compress) must still be kept byte for byte, as today. An applied coding should come off, leaving the file asked for. A decoded body must respect the same size limit as a plain one, and a truncated or damaged coding should fail with a clear message rather than store a file.

Today the body callback checks that the response code is between 200 and 299 and passes every byte straight to the sink. curl's own content decoding is switched off on purpose: the comment says web servers label ".z" files with codings they never applied. That choice is right for mislabelled files. But a reply the server actually gzipped or deflated, probably because the request invites it, reaches the sink still wrapped, and the caller gets something that is not a zlib stream.

I can't simply switch curl's decoding back on, because curl trusts the label alone and would break every x-compress or gzip-labelled ".z" file. So the decision has to come from the body. Every file this updater fetches is a zlib stream. A gzip coding starts with the magic bytes 1f 8b, which no zlib stream does, so those bytes settle it whatever the label says. A deflate coding is harder: zlib-wrapped or raw, it inflates to the file, which is itself a zlib stream. I can check for that by inflating up to LookAhead bytes and seeing whether the output has a valid zlib header and inflates again. I only try this when the label says deflate. Otherwise an archive whose member is a zlib stream would be unwrapped by mistake. Even with the label, a deflate-coded zlib stream and an archive of a zlib stream look the same, so that one case stays ambiguous and the test leaves it out. To choose a window bits value I check the body's own header: if it looks like zlib I use the wrapped form, otherwise raw deflate.

I'll put this in a small decoder that sits between the body callback and the sink. While the coding is undecided, it holds back the start of the body, at most MaxHeldBack bytes. Once it has decided, it either hands the held bytes on untouched or starts a streaming inflate that feeds the output into the sink. The header callback has to collect Content-Encoding values, lower-cased and comma-joined across repeated headers, and clear them on each status line so that an interim reply doesn't leak its label. Empty and "identity" names count as no coding. The decoder starts once the headers end on a reply that is kept. It must also be reset in the scope guard before the sink is dropped, since it holds a pointer to the sink.

Size limits apply twice. The sink already bounds decoded bytes the way it bounds a plain body. I also count wire bytes against maxBody, so that a body stalled in the held-back buffer can't grow past the limit.

Errors have to stay apart from a refusal. A damaged stream, data after the end of the stream, or a stream that stops short is reported through Problem(). The body callback sets refused only when there is no problem. After curl_easy_perform succeeds on a good reply I call Finish, which settles a short body that is still undecided and reports a stream that breaks off. The request then throws the decoder's message ahead of the "größer als" one. Error replies never reach the decoder, as before.

Tests should pin down the following. A list and an archive served with no coding, under each label, come back byte for byte through both Get and GetToFile, and so does a nested archive under the x-compress, x-gzip and gzip labels. The same bodies served with real gzip, zlib-wrapped deflate, or raw deflate come back decoded. A gzip or deflate bomb fails on the size limit. A truncated gzip body fails with "bricht ab". Trailing bytes after the stream fail with "nach dem Ende der gzip-Kodierung", and no file is left behind.